The scripted test tile server can only reply normally, with changed content, or with a chosen status line. Tests have no way to make a tile request hang with no answer or to make the connection drop. These cases are needed to check how the tile fetching code copes with stalled or broken connections.

Today the fake server keeps a tile state per path: body, ETag, Last-Modified date and an optional status line. In Answer, a non-empty StatusLine turns into ScriptedReply::Status, and otherwise the server builds a normal reply with ETag and Last-Modified headers. Nothing can express "never answer" or "drop the connection", so tests for timeouts and network errors cannot be written with this helper.

I'll reuse the StatusLine field as a marker and add no new field to Tile. Stall and Reset store the sentinel values "stall" and "reset", and Answer checks for them before the generic status branch. These words can never be real HTTP status lines, but AnswerWith stores any bytes it is given, so they can still collide with it. This still needs ScriptedReply::Stall and ScriptedReply::Reset; I need to check they exist, or add them where ScriptedReply is defined. A stalled request must be released when the server stops, so tests do not hang. Tests should pin down that a stalled request ends in a timeout or cancel and a reset shows up as a network error. They should also check that other paths are still answered normally.